The AVX2 search for line noise runs 32 bytes at a time, but everything after the last full step (up to 32 bytes) falls back to the byte-by-byte search. That was a small cost when the whole stretch was searched in one call. The row sweep is now moving to searching a stretch in pieces, starting at about one longest row, so every piece pays that slow tail again. I want the tail of any input of at least 33 bytes searched at vector speed too. The result must not change: the first place where noise starts.

Today find_noise_avx2 loops while i + 33 <= size. Each step reads 33 bytes, because a pair needs the next byte, and flags 32 places. When the loop stops, i can be anywhere from size − 32 to size − 1, and find_noise_from scans the rest byte by byte. sweep_plain in the other file is changing to call find_noise on pieces of Row::capacity + 1 bytes that grow eightfold. The first pieces are short, so a scalar tail of up to 32 bytes is a real share of each call, and it is paid once per piece.

The fix I plan keeps the loop and adds one more vector step that ends flush with the input: it reads from size − 33 and flags places size − 33 through size − 2. This step overlaps places the loop has already checked. I only need one thing for that to be correct: each place's flag depends only on its own byte and the next one. That holds, since not_passed looks at v and the pair test looks at v and next. So any place before i gives the same clean result as before, and countr_zero over the overlap still returns the first noise. To keep that in one place, I'll move the per-step computation into a small helper that both the loop and the tail step call. Only place size − 1 is left, because it has no next byte, so I set i to size − 1 and let find_noise_from finish. The guard is i < size && size >= 33. Below 33 bytes there is no full window, so the code stays fully scalar. If i is already size − 1, the extra step is wasted work but returns nothing wrong.

Tests should compare against the scalar search for every size from about 33 to 100. They should put a single noise string, or a byte outside the passed set, at every offset in the last 33 bytes, including a pair split across the final two bytes and a lone bad last byte. They should also include clean inputs whose lengths are exact multiples of 32, and multiples plus one.